Saving a file all at once (readers see the old or the new contents, never a partial one) is done by hand in three places: song sharing, the song library store and the import folder. Each spot reports failure differently, and share failures are only a bare warning. I want one shared behaviour with one error report naming the path.

Today PianoViewModel::ShareAsync, SongLibraryStore::WriteFile and StoreUniqueFile each open a QSaveFile, write the bytes, check the length and commit. On failure, ShareAsync logs "the copy could not be saved to" through lcUi and carries on. WriteFile calls Fail with "cannot write %1: %2". StoreUniqueFile throws std::runtime_error with the same text. I am moving this into one function next to CheckBaseName in the import folder module. It throws std::runtime_error naming the path and the errorString, because two of the three callers already throw. ShareAsync then needs the ImportFolder header and no longer needs QSaveFile, and the library store file also drops that include.

Moving the code changes how errors surface. In ShareAsync the exception now reaches the existing catch (...) and is logged as "sharing the song failed:" via CurrentError(), so nothing escapes the coroutine. In SongLibraryStore::WriteFile the error used to go through Fail and now is a plain std::runtime_error. Whatever catches it, and any special handling Fail did, still needs a look. The mkpath check with Fail stays as it is.

A test should check three things:
- Writing to an unwritable location throws, and the message contains the path.
- A successful write replaces an existing file with exactly the new bytes.
- StoreUniqueFile still returns a new name, or reuses a file whose bytes match.